Recalculating the odds table reads every stake, odds and data cell through the general number-reading rules, and that is slow when almost every cell holds a plain decimal or a simple fraction. I want those common forms read faster. The scores and the texts shown in the table must stay exactly the same, down to the last bit and including odd cases such as negative zero, division by zero and malformed text. Users compare results across versions, so even a one-ulp drift in a support score or a changed rounding in a displayed cell counts as a regression.

Today each cell text goes through the full reader. It handles signs, decimals, fractions written with a slash, and all the forms the general rules reject or interpret specially. The recalculation in OddsDocument then builds the support scores and writes the rank-through-support columns from those values. Most real input is "12", "-3.5" or "5/3", and the general path does far more work than those need. I plan to scan a plain decimal, with at most 15 significant digits and at most 22 decimals, in one pass and finish it with one correctly rounded division, as the reader does. A fraction of two such decimals would be read the same way. Anything else falls back to the general rules.

The risk is a silent divergence, so the fast path needs an oracle. Hard-coding expected values for each form would only restate what I believe the rules say. A better oracle comes from the fast path's own gate: a leading blank keeps a cell off the one-pass route. The same text with a blank in front therefore goes through the general rules. That presumes the general rules ignore the leading blank, which the test relies on and which I should confirm. I build two documents from the same input, one with each spelling, recalculate both, and compare them.

The comparison has to be strict. I compare SupportScores element by element through std::bit_cast to quint64, so a -0 against a 0 fails instead of slipping past an ordinary equality check. I also compare the rendered texts from ColRank through ColSupport for each runner row. Each form is placed in the stake, win-odds and data columns, alongside neighbouring values. It is also placed as "/" followed by the text in another row, so the form is exercised both as a numerator and after a slash. The ratio row gets a fixed value so the data column is actually used. I create each document with std::make_unique, which probably keeps two full documents off the stack.

The rows are chosen around the scanner's edges. "123456789012345" and "1234567890123456" sit on the 15-digit limit, and the two tiny decimals sit on the 22-decimal limit. "-0", "0/3", "-0/-5" and "0.000" cover signed zeros. "3/0" and a huge quotient cover division trouble. Then come rejects the scanner must hand back untouched: "1/3/5", "1/3/", "5/", "/4", the full-width slash, "1.2.3", "1,5", "12abc", "1E3", "1E3/2", "&H10" and "1 2". The recalculation code still has to be switched to try the scanner first.